Two problems with the program's message boxes. First, when a question opens, the keyboard focus is not reliably on its default button, the first and accepting one. Pressing Enter should answer with that button, as keyboard users expect. Second, closing the window during a download shows a "please wait" box. When the download then ends, that box stays open and the download's result appears alongside or behind it. The wait box should close by itself, with its cancel answer, and the result should be the box on screen. An unrelated event must not close it.

Today `userdialogs::ask` builds a `QMessageBox` from a `MessageBox` description: text, icon, a list of button labels, optional roles for the first few buttons, and the index of the escape button. An empty button list means a single OK. Which button ends up as the default, and whether it has the focus when the box opens, is probably left to Qt's own choice. Once I pass roles such as Accept and Destructive, or plain labels like Yes/No/Abort, that choice need not be the first button. The rule I want is simple: the first button is the default, it holds the focus on open, and Enter returns 0.

The wait box is a different need. The window asks the user to wait while a download runs. Later the download finishes and `checkFlashingResult` reports the result, and that can happen while the wait box's nested event loop is still running. Nothing connects the two events today, so the result box stacks on top of a box that no longer means anything. I am giving a box a key, `dismissKey`, and adding `userdialogs::dismiss(key)`. Dismissing closes whichever open box was asked under that key and makes its `ask` return the escape answer, as if the user had cancelled. A key under which no box is open does nothing. A string key fits better than handing a `QMessageBox` pointer back to the caller. The caller never holds widgets, and the scripted dialogs in the window tests can record a dismissal by key, along with how many boxes came before it.

Ordering matters. The window dismisses first and then shows its result from inside the same callback. The waiting box has to be hidden by the time the result box's loop runs, so the result is the active modal widget. Then the outer `ask` returns 1, the escape index. The result box itself carries no key, so no later dismissal can close it.

The test for the wait box drives everything from a zero-delay timer inside the wait box's exec. It first dismisses under "other" and checks that the box is still visible. Then it dismisses under "download" and opens an information box. A second timer inside that box checks that the waiting box is gone and that the active box reads "Finished", then clicks it. I hold the waiting box in a `QPointer`, because the dismissal may delete it. If it survived, the test clicks its first button, so `ask` returns 0 rather than 1 and the test fails instead of hanging. A final dismissal, with nothing open under the key, must be harmless.

For the focus test I run six cases: the lone OK, two two-button questions whose first button has the Accept role, Append/Replace/Abort with Accept and Destructive, and Yes/No/Abort and Yes/Cancel with no roles. Escape is turned off with `escapeButton = -1`. The timer waits for the box to become active, reads the focused widget's text with the mnemonic ampersands stripped, and presses Return on it. If the box never becomes active, it rejects the box and leaves the recorded name empty, so the comparison fails cleanly.

Elsewhere, the window's close-during-download path needs to give its wait box a key and dismiss under it before showing the flashing result. The scripted dialog helper needs to record dismissals, and the window test can then pin down that exactly one dismissal happens, after the first box and under that box's key.